The SSE2 path of Recursion, the twelve-term linear recursion, runs slower than it should. Each step produces two outputs. Before the next step can start, each output has to wait for the other one of its pair, even when it does not depend on it. The recursion is serial, so that extra wait sets the speed of the whole loop. I want the vector path to be shorter on its critical path. Its output must stay bit-for-bit identical to the scalar loop, because callers compare the two paths and need the results to be reproducible.

Today the SSE2 loop keeps the last twelve outputs in six packed registers, p1 to p6. Each of p2 to p6 is an aligned pair (y[t-2j], y[t-2j+1]), and p1 holds (y[t-2], y[t-1]). Shuffles of neighbouring pairs give the odd distances. One packed tree sums the a3 to a12 terms for both t and t+1. Then a2*p1 is added in packed form, and a1 is applied in scalar form to give out0 and then out1. At the end of the step, out0 and out1 are packed into p1 with unpacklo, and that register is stored.

The trouble is in how p1 is used in the next step. p1 feeds the a2 product and the y3 shuffle used by the a3 term. So lane 0 of the next step, which computes y[t], cannot start those terms until the pack has finished. The pack waits for out1, which itself waits for out0 through a1. A packed lane therefore waits for its partner, and the shuffle and unpack add more latency. In a serial recursion that chain is the whole cost.

My plan is to take the four newest outputs out of packed form. I will keep them as scalars in the low lane: yA = y[t-2], yB = y[t-1], yC = y[t-4] and yD = y[t-3]. Only a5 to a12 stay in the packed tree. Those terms need nothing newer than y[t-4], so the tree is fed only from outputs at least one full step old. The a3 and a4 terms become scalar for each lane, and so do a2 and a1. Each output then waits only for the values it actually reads. Register rotation is cheap. p2 takes the pack of the old yA and yB, which is off the critical path. yC and yD take the old yA and yB. The new outputs become yA and yB, and the stored pair is packed separately. I considered keeping p1 and only removing the pack, but y3 needs both of its halves from two different pairs. Going scalar for distances 1 to 4 is the simplest way to cut both dependencies.

The sums must stay grouped exactly as before. The packed tree for a5 to a12 keeps the same nesting. For t, it adds (a4*y[t-4] + a3*y[t-3]), then adds a2*y[t-2] inside the subtraction from x, then subtracts a1*y[t-1]. For t+1, the high lane adds (a4*y[t-3] + a3*y[t-2]), which is a4*yD + a3*yA, then a2*yB, then a1*out0. Operation by operation this matches the old packed lanes, which were already written to match the scalar sum. So the results should be unchanged bit for bit.

Some edge cases need care. Initialisation still reads back to y-12, now as five unaligned pair loads plus four scalar loads, so the caller's twelve-value history is needed exactly as before. The loop still runs while t+1 < n. An odd n, and n below 2, fall through to the scalar tail loop, which reads from memory, so the stores must happen each step, and they do. The scalar tail and non-SSE2 builds need no change.

A test should run the SSE2 path and a purely scalar reference on random coefficients and histories. It should cover n = 0, 1, 2 and several odd and even larger lengths, and require exact bitwise equality of all outputs. A rough timing check on a long n would confirm the speed-up, but the equality test is the one that matters.